The native FFI test files each carry their own private copy of the same small helpers: an error struct, a function that turns a returned `SignalFfiError*` into a code and message, an `OK` assertion macro, and converters for borrowed and owned buffers and for text. The sender-key tests call these `result` and `owned`, while another suite calls both `take`, and the two copies handle a failure of the message getter differently. I want a single shared set of helpers that every suite uses under one set of names, so the suites agree on how errors and buffers are handled and new suites need not copy them again.

Today the sender-key test file defines, in its anonymous namespace, an `Err` with a `code` and a `message`, a `result(SignalFfiError*)` that reads the type and message, frees the string and the error and returns an `Err`, an `OK(call)` macro built on `ASSERT_EQ`, `borrow` for turning `Bytes` into a `SignalBorrowedBuffer` (null base when empty), `owned` for copying and freeing a `SignalOwnedBuffer`, and `text` for string-to-bytes. Another suite defines the same things, but names both converters `take`, relying on overloading by argument type. The two copies have drifted. The sender-key `result` discards any error from `signal_error_get_message` by freeing it, while the other `take` checks with `EXPECT_EQ` that the getter returns null.

The cause is duplication. Each suite grew its own copy, so naming and strictness now differ by file. I plan to move one copy into a shared test header, `ffi_util.h`, under `brimsel::test`, and have each suite include it and pull the namespace in with a using-directive inside its anonymous namespace. I am keeping the `take` naming from the other suite instead of `result`/`owned`. One verb for taking ownership of anything the FFI hands back reads well at call sites, and that suite already uses it, so only the sender-key file needs renaming. The two overloads take distinct types, `SignalFfiError*` and `SignalOwnedBuffer`, so calls like `take(b)` and `take(signal_group_decrypt_message(...))` resolve without ambiguity.

In the sender-key file, every `result(...)` becomes `take(...)` and every `owned(b)` becomes `take(b)`. That covers `key_of`, `Member::address`, the store callback that serializes the record, `distribute`, `process`, `encrypt`, `decrypt`, the `describe` lambda in the distribution test, and the canonical-serialization test. Calls to `OK`, `borrow` and `text` stay the same, which assumes the header provides them under those names and with the same behaviour: `OK` must still be an `ASSERT_EQ` on `.code` against `0u`, and `borrow` must still give a null base for empty input. The serialization test feeds `Bytes{}` to the deserializer and expects `SignalErrorCodeInvalidSerialization` with `r` left null, so `borrow`'s handling of an empty vector has to be kept. The local `using Bytes` alias stays in each file. If the header also declares `Bytes`, it is probably the same type and does not clash, but I should confirm.

The edge case I care most about is the get-message failure. Once the sender-key suite switches to the shared `take`, it gets whatever policy the header chose. If that is the stricter `EXPECT_EQ(e2, nullptr)`, a get-message failure now records a test failure instead of being swallowed. That is probably the better default, but I need to check the header's implementation and make sure no sender-key test depends on the lenient path. Another point is that `OK` uses `ASSERT_EQ`, so it only works in functions returning void. Its current call sites are in test bodies, which is fine.

Other suites that still define local copies of these helpers should probably move to the header too, or they will shadow it and drift again. I also need to check that the header is reachable from the test build's include path and that `brimsel::test` adds no name that collides with the files' own helpers, such as `key_of` or `name_of`.

The behaviour under test should not change, so the existing sender-key tests are the main check. The serialization round-trip through `take(b)` must still equal `rec`, and the strict-parse rejections must still report `SignalErrorCodeInvalidSerialization`. It would also help to have a small test of the shared helpers themselves, showing that `take(nullptr)` on the error path gives code 0 with an empty message and that `borrow` of an empty vector gives a null base with length 0.